Opening an older file with many clients blocks for a while: the one-time repair that stores the clients' missing defaults runs page by page and reports nothing. Whatever watches the opening's migration should also see how far this repair has got, so a long open shows progress instead of appearing to hang.

Right now `storeMissing` counts the clients into `total` and returns early when there are none. Otherwise it walks the store in pages of `kPageSize`, saving and releasing objects after each page, and at the end it marks the metadata. The caller gets no signal during the walk. The document's open already carries `migrationProgress`, so I'll give `storeMissing` a `Progress` callback and let `storeClientDefaults` pass that through. A nested repair context with its own watcher would be more machinery than needed. After each saved page I add `page.size()` to a running count and report `done / total`, clamped with `std::min` to 1.0 in case clients were added since the count. An empty callback is allowed and is checked before each call. When there are no clients, nothing is reported. A file that is already marked should report nothing either, which I expect comes from the early exit on the metadata.

Other callers have to change too: the test helper gets a defaulted `progress` argument. The test should insert more clients than one page holds, 1200 for example, clear their defaults outside the app, and run the repair. It should then check that at least two values were reported, that they never decrease, that the first is strictly between 0 and 1, and that the last is exactly 1.0. A second run should report nothing.